When the play-by-play parser reads a play, it adds to player stat counters directly. Nothing records which player's counter changed, or by how much, on that particular play. So there is no way to audit or replay per-play attribution. You cannot check why a passer ended up with an extra sack or a receiver with missing yards without stepping through the parser. I want every per-player stat credit made while parsing a play to be observable per play when a play is being traced. Parsing results must not change when it isn't.

In the pass parsing code, every per-player stat update is a bare AddTo on a member of a PlayerRec. CreditCatch bumps receptions and receivingYards on the receiver, and completions and passYards on the passer. CreditInterception bumps interceptionsThrown on the passer, plus interceptions and interceptionYards on the defender. ParsePass bumps passAttempts and knockdowns, and ParseSack bumps sacks on both the sacked player and the sacker. Each call writes straight into the roster entry, so once parsing finishes the only evidence left is the running totals.

What's needed is a single place every per-player credit passes through. That place can append a change record to the play when tracing is on. A shared Credit helper that takes the PlayRec, the player, a pointer-to-member for the counter and a delta is the natural shape. AddTo stays as the underlying arithmetic. The pointer-to-member lets the recorder look the counter up in kPlayerCounterFields and store a small index rather than a name, and it skips recording when play.trace or its record flag is unset. I prefer this to logging inside AddTo, which only sees an int reference and knows neither the player nor the play. I also prefer it to diffing rosters before and after each play, which is costly and loses ordering.

Credit checks for a null player itself. That lets the call sites that were guarded only by a player check drop the guard, such as the passer in CreditInterception. Where the guard also involves other state, it has to stay: in CreditInterception the interception yards are credited only when there is both a yardage match and a defender, so I keep that compound condition. Play-level totals such as play.results.interceptions and play.results.yards are not per-player counters, so they keep being updated directly. Assignments of ballHandler and passer stay inside the existing if blocks.

The change spans the other parsers too. The run parser's carry, rush yards and fumble credits; the kick parser's punt, kickoff, return and blocked-punt credits; and the shared tackle and touchdown helpers all need converting. ReadBlockedPunt now needs the PlayRec passed in. The shared module defines Credit, a separate field-goal-distance path for the max-style longestFieldGoal counter, and a Report function that routes diagnostics through the trace's sink. One subtlety: if a counter is missing from kPlayerCounterFields, Record silently skips it. Every member I credit here, including knockdowns, sacks and interceptionYards, probably needs a check that it is listed there.

Tests should parse a completion, an interception with a return, a knocked-down pass and a sack with tracing enabled. They should assert the exact sequence of recorded changes: player, field index and delta, in call order. The same inputs with tracing off should leave identical roster totals and record nothing. A null passer or defender should produce neither a crash nor a record.